When a window is shorter than a screen's design height, the screen's page now scrolls, but the spotlight overlay used for guided tours still scrolls along with the page content. It should stay fixed over the part of the screen the window actually shows, so the dim layer and its cut-outs line up with what the user sees.

Right now SpotlightOverlay::overScreen creates the overlay as a child of the screen, anchors its edges to the screen with Anchors, and sets its geometry to the screen's rect. With the new scrolling root, an unpinned child is laid out on the page, shifted by the scroll offset and as tall as the page. So the overlay would cover the whole page and move when the page scrolls, and the dim would no longer match the visible window. Pinning it fixes this. A pinned child resolves the parent as the root's own rect and resolves page siblings where the page's end would put them. Popups, the loading view and the detail bottom row get the same treatment.

I call ScrollingRoot::pin right after anchoring. That comes before the explicit setGeometry, and before the next layout pass picks up the pinned flag. The overlay is not always created through a view controller, so it cannot use pinToWindow. Pinning is probably harmless when the screen has no scrolling root, because the engine only checks pins when scrolling_ is set. I still need to check that the spotlight's cut-outs follow targets that sit on the page and not the overlay. A test should scroll a short window and confirm that the overlay keeps the root's rect.